When a start is fitted by variable projection without an instrument response, the log-rates can begin or wander far outside what the data's time axis can resolve. Exponentials then underflow to zero at every time, become constants, or collide with another rate, and the fit carries on with a basis that has quietly lost components. Starts outside the data's time range should be brought into it, and trials should stay within a sensible range. No accepted step should lose a component the current point still has. The verdict should tell the user what was moved and which components were lost.

Today fitByVariableProjection copies the log-rates from ParameterVector and hands them straight to a ProjectionProblem. The problem's evaluate turns x into log-rates, projects the curves, and treats a trial as valid whenever the projection has no fault. The trust-region loop rejects faulting trials and shrinks the region. A trial with an absurd rate, or one whose exponential column has effectively vanished, still counts as valid, so it can be accepted. From then on the fit continues with a degenerate basis, and nothing reports this.

The fix has two parts. Before the first evaluation, I move the start into the range of time constants the data supports, using dataTimeConstantRange and moveStartIntoRange from a new time_constant_range.h. That call returns a note, and I pass the note back through an optional startNote pointer. runStart appends it to the verdict message. Inside the problem, evaluate first marks the point invalid and then checks the trial against a box from trialLogRateBounds. A trial outside the box is rejected the same way a faulting trial is, so the trust region shrinks. I chose rejection over clamping inside evaluate because the shrink-on-invalid path already exists and ends no fit. Clamping would hand the solver a point that differs from the one it asked for.

For lost components I rely on the projection's indistinguishable flags. The projection side zeroes a column whose largest exponential falls below kVanishedExponential, so the rank test gives that component amplitude 0. The problem remembers which components were lost at the last accepted point. A trial is invalid if it loses a component the current point still has. The start itself needs care. Before anything is accepted there is no reference, so the started_ flag is false and the start is judged only on validity. Any components it has already lost stay in the fit at amplitude 0, the verdict should name them, and later trials may keep them lost without being rejected. A trial that recovers one is allowed.

The header comment and the declaration need updating. startNote defaults to nullptr so other callers keep compiling. The response path returns early through fitWithResponse, before any of this happens, so it is unaffected. The rest of the start path, from `if (!start.valid)` on, I leave alone.

Tests should cover four things. A start far outside the data's times should come back inside the range, with a non-empty note that reaches the verdict. A start already inside the range should give an empty note. A trial that would step out of the box, or would underflow a column that is currently alive, should be rejected, and the fit should continue. A start with a column that has already vanished should fit to the end with that component at amplitude 0, rather than throwing or being rejected.